This benchmark for transfers, which queues thousands of downloads from a user who then comes online, builds its whole environment by hand in main. That means a throwaway HOME, the server and messenger, the shared-folders manager, the transfer queue manager and the download folder. It also has its own helper for discarding queued unsent messages, and it tears everything down piece by piece. Other transfer tests probably need the same scaffolding, so this copy is duplicated and can drift. The benchmark should rely on one shared, reusable transfer test environment. Its behaviour and what it measures should stay the same.

Today main makes a QTemporaryDir, points HOME at it with qputenv, and calls MessengerTestSetup::Build to get a Server and a PeerMessenger. It then news a SharedFoldersManager and a TransferQueueManager and sets download_folder to a downloads directory under the temp home. At exit it removes every downloadEntry, calls the local ForgetMessages, and deletes the manager, the shares, the messenger and the server in that order. ForgetMessages walks g(PeerTypes::unsentMessage), deletes each MemStream and removes the entries. It runs inside both benchmarks, before timing resumes, so questions from earlier iterations don't pile up.

I want all of that to live in a shared fixture, TransfersTestSetup. It owns the temp home, builds the server, messenger, shares and manager in Build(), exposes the manager, offers Downloads() for the download folder path, and tears down in Destroy(). ForgetMessages becomes a static member because it needs no instance state and the benchmarks call it between iterations. I considered just extending MessengerTestSetup. But the transfer pieces (shares, queue manager, download folder) don't belong in a messenger fixture, so a separate transfers fixture that uses it inside seems cleaner. I still need to check that the fixture sets HOME before anything reads settings, as the current code does.

Ordering matters. The temp dir has to stay alive until after Destroy, and it does because setup is a local in main that outlives the benchmark run. I keep setting download_folder in main rather than inside Build. That keeps the choice visible here, though Build may already do it. Cleanup order stays the same: first drop source, then remove downloads through the manager while it still exists, then forget messages, then Destroy. Destroy must delete in dependency order, manager before shares before messenger before server, which I have to confirm in the fixture. The QTemporaryDir include goes away here because the fixture owns the directory.

Nothing being measured changes, so the check is that both benchmarks still build and run at 1000 and 10000 downloads. They should exit cleanly, with no leaked MemStreams and no crash during teardown.